Two kinds of recordings need firmer handling by the repair command. In a text recording, a NUL byte placed before a frame's timecode could probably make the parser stop at the NUL and treat the timecode as missing. The frame would then be accepted as damaged input. Such a file must be refused and left unchanged, and the error must show the NUL visibly as \0. Binary recordings at 50 or 60 frames per second have frame parts up to 59. Their timecodes must pass through the repair byte for byte, so that only the header's frame count changes.

The refusal table in RepairTest, DamageInTheMiddleIsRefusedAndNothingIsDropped, covers damage that must stop a repair, such as a frame numbered 0 with data after it. It has no case where the header of a text record is damaged by an embedded NUL. I suspect the timecode parsing goes through a C-string step that ends at the NUL, so the field after it would silently disappear rather than fail. I add a case built from a ten-frame text recording that claims twelve frames and has one camera and timecodes. It inserts a NUL and a space after "5 " in record 5. The expected block says that the header of frame record 5 cannot be read and that more data follows it. It then quotes the failed field as "\0 23:59:59:29". This pins two things: the conversion sees the whole field, and the message escapes the NUL instead of cutting the quote short. If the parser or the quoting does not behave this way, it needs fixing alongside the test.

The second concern is the binary reader. A check tuned to 30 frames per second would probably reject frame parts above 29, or alter them. I write the bytes by hand rather than going through the Recording builder. That way the test controls every timecode byte and can vary the frame part over 0 to 59 across 300 records, each with one camera and one glob. The header claims 302 frames, so the repair has real work to do.

The test expects exit status 0 and a CountReport of 302 against 300. Most importantly, it expects the file afterwards to be identical to the input except for the little-endian count, which becomes 300. An exact byte comparison is stronger than parsing the result back. It catches any re-encoding or normalising of timecodes.